The settings gallery renders the settings tab in both languages: every group closed, groups open, an invalid value, the banner of an inexact scheme, and the screen without a scheme. It does not show how the tab looks at the smallest window the app allows. It also never shows what the editors look like when a user types a value the scheme refuses. Add both pictures so reviewers can check that the open groups fit a tight window and that rejected input is visibly marked, in each language.

Right now the render test opens group 1, saves "settings_open", then closes it, opens group 2 and goes on to the invalid-value and banner shots. The window keeps its starting size the whole time, and no text is ever typed into an editor. So the small-window layout and the editors' error marking never reach the gallery. The other galleries are getting smallest-window shots too, and I want to use the same constants they use, AppWindow::kMinimumSize and AppWindow::kInitialSize, instead of hard-coded sizes. That keeps the pictures in step with the real window limits.

While group 1 is open, I resize to the minimum, save "settings_open_min", and restore the initial size before the next shot. Then I type into real editors. I find the QLineEdit by its "settingInput_" object name for setting 0002 (the whole-number one) and 0001 (text). I focus each one, select all and backspace to clear it. Setting 0002 gets 999999, which should be out of range. Setting 0001 is left empty, which the scheme should probably refuse. Typing through QTest key events goes through the editor's own checking, unlike setting the data directly. I check that each editor is found, with the id in the failure message, so a renamed widget shows up clearly. Then I save "settings_error_marks".

Afterwards I type valid values back in, 20500 and gps.example.net, so the marks are gone and the later shots look as they did before. It is worth checking that those two values match the fixture's originals. Whether selectAll plus keyClicks fully replaces the text is also worth confirming. The header comment needs to list the new pictures, and it needs the QLineEdit and AppWindow includes.